Two problems when loading a configuration file. First, the notices about values that are not valid numbers always come out in French, even when the file says LANGUAGE=ENGLISH. They should follow the file's language, and this should hold even when the LANGUAGE line comes after the bad value. Second, newer keys are dropped on load and so lost on save. These are the ROTCTLD, ROTCTLD_PORT and ROTCTLD_ADDRESS settings and a READPOS_ setting for each serial interface. They should be kept exactly as written and saved back, and older files should still save unchanged.

Today the loader turns each line into configuration as it reads it. When a whole or real number fails to parse, strictWhole and strictReal at once append a message built by integerConversionMessage or realConversionMessage. Those take only the value, and the text is fixed in French. The LANGUAGE key is handled separately: it calls m_actions.applyLanguage, but the loader itself keeps no record of the choice. takeReport just moves m_report out.

The message builders now take a french flag, so the loader has to know the language. If I passed the current choice at the moment a number failed, the result would depend on line order. A bad AZOFFSET above LANGUAGE=FRENCH would come out in English and one below it in French. Reading the file twice is another option, but it is heavier than needed. Instead I record each failure as its raw value plus whether it was a real or a whole number. I keep an m_french flag that the LANGUAGE case sets. takeReport then renders every recorded failure, in the order it was found, using the final choice. If several LANGUAGE lines appear, the last one wins, since each overwrites m_french. An unrecognised value leaves the flag alone, and with no LANGUAGE line at all the notices are in English. I should check that this default matches the application's own starting language. The message functions also cut long values, so a pasted page does not flood the report.

For the new keys, ReadPosition joins the list of per-interface keys that the constructor registers for every interface kind. hasKey limits it to serial interfaces, so for other kinds keyName probably returns an empty string. I still need to look at whether add ignores empty names or could collide on them. The value goes into m_config.extensions.readPosition at the kind's ordinal as an untouched string. It is not parsed, so the writer can reproduce it exactly, and a malformed value cannot raise a conversion notice. Rotctld, RotctldPort and RotctldAddress are single keys. LastSingleKey has to move to RotctldAddress, or the code that registers single keys probably never sees them. Each one stores its raw value in extensions. Because they are optional, absence stays distinguishable from an empty value, and the writer emits its ROTCTLD and READ POSITION sections only for values that are present. That is what keeps older files byte-identical on save.

Other callers of the message functions need the new argument. The azimuth edit box now passes its own m_french, and the test that builds an empty-value notice passes false.

Tests should cover the language rules: a bad number before LANGUAGE=FRENCH yields the French text, the same number with LANGUAGE=ENGLISH yields English, and a file without LANGUAGE yields English. Several bad values should appear in file order. A file with ROTCTLD keys and READPOS_ for a serial interface should come back identical after a load and save. A file without them should round-trip unchanged too.